Printing a deposit blank (bkDeposit) does nothing today. PaintLayout only dispatches transfer forms and money orders, so a deposit slip never reaches the printer even though it can be chosen. It should print front and back like the other kinds.

PaintLayout picks a printing routine by form->Kind(). It handles the transfer form and bkMoneyOrder, and has an earlier branch I still need to check. There is no case for bkDeposit, so choosing a deposit blank falls through and prints nothing. The deposit routine is PrintDepositForm, exposed through the untBlWplata layout header with the signature (Data, Obj, Choice). So I include that header, add one more else-if branch for bkDeposit, and call PaintDepositForm with form->Data(), form->BlankObj and side, the same way the money-order branch is wired. That keeps the dispatch in one place instead of teaching the deposit layout about the form.

I should confirm that PaintDepositForm's name and signature line up with what the header declares, since the routine I know of is PrintDepositForm. The deposit printer decides internally whether to print the back after the front. It does so only when the turnedSheet callback exists and confirms. A test should check that a deposit blank reaches its printing routine and that other kinds still go to their own.